When a scene that came from an STL or PLY file is saved again as STL or PLY, the result should keep the source's own form: a binary source stays binary and a text source stays text. The source's existing triangles should come through unchanged, with only the new geometry added. If the user asks for text output from a binary source, the file should be written as text. This matters because round-tripping a mesh should not silently change its encoding or disturb the data that was already there.

Saving goes through SaveScene with a SaveOptions flag for text, and reading goes through LoadScene. The chosen form probably comes from that flag alone, and the loaded Scene probably keeps nothing of how its file was encoded. So a binary STL or PLY that is read, edited and saved comes back in whatever form the flag says, not the form it arrived in. To fix this, the loaded scene has to remember the source's form and enough of its content for the writer to reuse it. The writer then keeps that form unless text is asked. When text is asked of a binary source, the writer composes the file as text from scratch.

For STL I want to splice rather than rebuild, so the original triangles appear first exactly as they were. In a binary STL the first 84 bytes hold the header and the triangle count, and the count must change, so only the bytes after that can match the source. In a text STL the whole original should survive as a prefix, which means the added object probably goes in as a following solid. PLY needs its header rewritten for the new counts, so for PLY I check only the form and the contents.

The test clears materials and sets the face material to -1, since these formats carry none. For both extensions and both source forms, it saves with and without the text request. It checks the leading "solid" or "ply\nformat ascii" marker, the STL prefix where a splice applies, and that reloading yields two faces in total.